The CLI subcommand sources name functions in PascalCase, for example Setup, AddResource, ParseChannels, ChannelName and session.DrainErrors. The rest of the code is meant to use snake_case for functions, so the mix reads inconsistently. Rename these functions to snake_case everywhere, with no change in behaviour.

Each subcommand file, like this panel one, defines a file-local Setup that builds a CLI11 subcommand. It calls the shared helper AddResource and passes Setup to a static Registration object. Other subcommands also call ParseChannels, ChannelName, ParseNumber, and the DriverSession methods Scpi, Check and DrainErrors. Some files have their own helpers too, such as Number in set and Percentile in bench. Only the naming is wrong, so I rename to setup, add_resource, parse_channels, channel_name, parse_number, scpi, check, drain_errors, number and percentile. Nothing else changes.

The shared declarations and their definitions, probably in a common CLI header and the DriverSession class, have to be renamed in the same step, or the build breaks. I will grep for any remaining caller. Keeping thin aliases under the old names would only keep the inconsistency alive. Each setup sits in an anonymous namespace, so the same name in every file does not clash. Registration keys such as "panel" do not change, so the command-line interface is unchanged, and the existing command tests should pass as they are.